The start-up and window code of the ladder programmer still uses Dutch names in many places: the mouse-wheel helpers, the start-up services, the start-up texts, and several local variables. Non-Dutch contributors find this hard to read and search. We want these names moved to English, including the headers the window code includes, so the codebase reads in one language. The program has to behave exactly as before, and the close dialog must still ask its question in both languages.

Right now the close handler `LadderProgrammeren::Afsluiten` includes `Muiswiel.h`, `OpstartDiensten.h` and `OpstartTeksten.h`. It guards against re-entry with a static `bezig` flag and stores the MsgBox result in `antwoord`. It checks `MuiswielAangehaakt` before unhooking the wheel and calls `opstartDiensten().ArduinoOutput` when an ICP12 type is set. I'm renaming in step with the other files: the headers become `MouseWheel.h`, `StartUpServices.h` and `StartUpTexts.h`, and the accessor becomes `startUpServices()`. The hook query becomes `MouseWheelHooked`, and the locals become `busy` and `reply`. `MuiswielLoskoppelen` keeps its name for now, as `MuiswielAanhaken` does in the load code, so this pass only touches the query. Whether that pass is complete still needs a look.

The logic itself stays the same. The busy flag still blocks a second close request while the question is open, a non-Ok reply still shows the window again, and the run-status and Kelvanor paths are unchanged. The user-facing strings also stay as they are. The real risk is a missed rename in some other file, so I'll grep for the old header names and identifiers across the project. The existing start-up tests, now renamed `StartUpTest`, should pin down that behaviour is unchanged. A test that closes the window should check that the wheel is unhooked and that the Arduino gets "1/0/" when ICP12 is configured.